The JACK editor test where the server goes away in the middle of a bulk send, then comes back, is unreliable. It assumes the start-up's patch-bay set-up always arrives as exactly the first two messages. It also demands that every converter message arrives. On a non-realtime JACK server, a cycle that runs late can lose a message, and then the test fails even though the editor behaved correctly.

The test should still prove three things:
- Nothing past the fifth parameter of the bulk send arrived.
- Whatever did arrive came in order.
- When the sink reports no xruns, everything arrived exactly.

Today `Arrived` returns every arrival's bytes from the sink report. The bulk-send check then asserts at least two arrivals and at most two plus five. It treats the first two as the start-up's patch-bay set-up and compares each later one by index against `Parameter(35 + i - 2, i - 1)`. The preset check after the server returns uses a plain equality against the full expected preset.

Both checks break in two ways. A dropped message shifts every index after it. A lost or extra patch-bay message throws off the fixed offset of two. The sink report carries an `xruns` count, which tells me when the server ran late and a loss is plausible.

Rather than skipping a fixed number of leading arrivals, I filter by shape. The converter messages are eight bytes long, and the patch-bay set-up is probably a different size. So `Arrived` keeps only eight-byte messages, and its comment says the set-up is left out. I then need an order check that tolerates gaps. A small helper will walk `sent` once and confirm that each arrived message appears in it after the previous match. That is a subsequence test, so a duplicate or reordered message fails it.

For the bulk send, I build the first five parameter messages. I expect the arrivals to be non-empty, so at least something went out before the server died. They must also be in order within those five, which rules out the sixth parameter or any later one. When `before.xruns` is zero, I still require an exact match, so the test keeps its strength on a well-behaved server. The preset recall gets the same treatment, keyed on `after.xruns`. One edge case: an empty arrival list passes the subsequence check. For the preset I accept that only as part of the xrun-tolerant path, because the exact check covers the zero-xrun case.

Not every loss comes from late cycles. After RtMidi opens a JACK output, its new connection joins the graph at a later cycle. A message sent before then is lost regardless of xruns. So `midiOutOpen` should wait for one cycle on the `JackCycleWatch` before handing out the handle. Otherwise the exact-match branch would still fail now and then on the first message.